The data directory prefixes ("zetoprnt\", "kavoprnt\", "zetovoid\", "zetodata\", "ruvadata\", "rggen\") are written out as literals in several program sources. Each prefix should be defined once and shared, so that the programs cannot drift apart and a directory can be renamed in a single place.

In the atoms program, an anonymous-namespace constant kListingDirectory holds "zetoprnt\", and OpenListingFile passes it to crystal::OpenListingFile together with program.pass.FNAME. The void program does the same with its own "kavoprnt\". The "zetovoid\" literal appears inline in both programs' atom-reading steps. Because these prefixes are scattered, a shared one like the void directory can silently diverge between programs. I am moving all of them into a single records/data_directories.hpp in namespace crystal and deleting the local copies, rather than just making each local constant more visible.

Here I drop the local constant and pass crystal::kAtomListingDirectory. I also include geometry/constants.hpp; I should check whether anything in this file needs it. The other call sites change in the same way: the void steps, AskInputMode's kCrystalDirectory, paths' using-declaration for kPathDirectory, and the generator reader. A test should check that the listing file still opens as "zetoprnt\" plus FNAME, so the path does not change.